When a station dies partway through appending an entry to a table's stored-order log, the file ends with a cut-short entry. The stored order should then not be trusted. A search should fall back to scanning rows, and the order should be rebuilt, so that the partial tail does not persist.

The test ReadByBlock.AStoredOrderFollowsEveryWrite already covers cases where the stored order is reused and where it is thrown away and rebuilt, such as more steps than the log holds. It does not cover a log whose last entry is incomplete. I want to pin down that case: read the file at y, append the first 30 bytes that follow the stored prefix again (torn.substr(stored.size(), 30)), and write it back with WriteFileReplacing. That leaves a trailing fragment, which is what a killed writer leaves behind.

The loader has to detect that the tail is not a whole entry. It must not read it as valid, and it must not drop only the tail and keep going. Trusting any order that may be wrong risks wrong search results. Searching by rows and making the order again is the safe recovery. The test checks three things. The search still runs. StoredForNow reports an order current for the table definition afterward. The file at y is now smaller than the torn file, so the fragment is gone and not built upon. The loader code probably needs a length or framing check on the final entry, and I still need to look at how entries are delimited.